After a sheet conversion fails partway, the test checks the sounding window caption against a hard-coded "Ohmira [path]". Other windows show the full program title (e.g. "Ohmira 6.5 [file]"). The check should expect whatever the program title is, so caption wording stays consistent everywhere.

In the sheet command case where the second sounding fails, the test expects File_Path to be S1.QD3, the saved-count message, and a caption built from the literal "Ohmira" plus the bracketed path. Load_build already uses Prog_Title for the caption and is moving to one shared caption routine. The splash test expects "Ohmira 6.5 [...]". So a literal "Ohmira" either mismatches the real caption or only passes by chance. The Syscal and keep-sounding tests have the same literal and are being fixed the same way. I also want one consistent caption, not a second copy of the format inside the test.

I build the expected string from Prog_Title, a space, and the bracketed path. That keeps the caption check tied to the program title, not to a version string written into the test. I leave the other assertions alone: the saved-count message, File_Path, the field value of 45 and the file-save check. One thing still needs a look: whether this file already gets Prog_Title's declaration through its includes. Another test file adds core/app_title.h for this, so this one probably needs it too.